On high-DPI screens with two device pixels per pixel, the simulator window shows the front plate, the logo and the key glyphs blurry because they are enlarged from 1x pictures. Sharp twice-size pictures are wanted. The key glyphs must still sit centred on their buttons at the same place.

TSpeedButton::paintEvent centres the glyph by subtracting glyph_.width() and glyph_.height() from the button's width() and height(). Those are device pixels. Once the form hands the key a 2x glyph whose device pixel ratio is 2, an 80 x 80 glyph would be positioned as if it were 80 window pixels wide. It would land up and to the left of centre, while QPainter still draws it covering only 40 x 40 window pixels. So I compute the centre from deviceIndependentSize() instead. That is the area the pixmap actually covers in the window's coordinates, the same units as width() and height().

At a ratio of 1 this gives the same numbers as before, so 1x screens don't change. The pressed offset of one pixel stays in window pixels, which is right. I still need to check that the glyph keeps its device pixel ratio when it goes through toImage() and setGlyph into glyph_. If the ratio is lost on the way, deviceIndependentSize() returns the 2x size and the fix does nothing. A test should give a button an 80 x 80 glyph at ratio 2 on a 40-pixel-wide key and check that it is drawn centred and fills exactly the 1x area.